The grid, the study page's charts and the stored study each work out a coefficient's verdict (trusted, undetermined, misfit, no effect) from its flag and the bin's misfit separately. They can disagree, and a stored flag loses the misfit reading. One shared ruling is wanted so every view agrees.

Today flag_code in the grid carries its own precedence. It returns "z" for a no-effect flag, "m" for a misfit bin, "u" for an undetermined flag, and nothing otherwise. The study page repeats a similar test with misfit_at, and the stored study writes the raw flag name. Because the ordering is copied in several places, it can drift. Since quality is gaining verdict_of, which keeps the same order (no effect first, then misfit, then the flag), I want flag_code to switch on that verdict rather than re-deriving it. The letters stay the same, so the grid's output does not move.

I use a switch over all four verdicts, with a fallback nullptr after it, so the compiler warns if a verdict is added later. The test should pin down the disjoint table: no effect whatever the misfit, misfit whatever the undetermined/determined flag, and the names round-tripping through verdict_from_name. It should also check that "determined" and "no-effect" are rejected as verdict names.